On the Form2 settings screen, the two checkboxes have no usable accessible name. Screen readers announce them as "Check1" and "Check2", or with cut-off text. Each should be announced by what it controls, "查看答案" and "允许返回", so users relying on assistive technology know what they are toggling.

Form2 builds Check1 and Check2 with makeCheck, and the captions passed in are just the placeholder strings "Check1" and "Check2". The boxes are only 255 wide, so that caption is cut off on screen. The real meaning comes from Label2 ("查看答案：") and Label3 ("允许返回：") placed to the left. Assistive technology probably reads the checkbox's own text, not the neighbouring label, so users hear a meaningless or truncated name.

Changing the caption itself could alter the drawn layout in a tiny box. Setting a buddy relationship is awkward because QLabel buddies mainly serve mnemonics. I'll set setAccessibleName on each checkbox to the label text without the trailing colon. Form4's option buttons get the same treatment, named after their letter labels. A test should check that Check1 and Check2 report exactly those accessible names, and that their visible geometry stays as it is.